Prompts to the user are built as ready-made English strings at every call site, with names and paths glued into the sentence, and the window then decodes the whole sentence with the notebook's encoding. A path is therefore shown the wrong way. The wording should live in one place, and each subject should be shown by its own kind. The scripted test prompts have to keep recording and checking messages as before.

Today the document and view code call MessageBox and AskYesNo on Prompts with finished strings, such as the delete-folder question with itemText spliced in. QtPrompts runs every such string through MessageText, which adds CRLF and decodes the whole text with the notebook codec. A path inside the text is decoded that way too, not by the file system's naming. The fix is to make callers pass a kind plus a subject, through Tell(Message) and Ask(Question). The words then come from shared describers, DescribeMessage and DescribeQuestion. Only the Qt side decides how a subject is shown: DecodePath for a path, the codec for anything else. Prompts also moves from platform to dialogs, so every include has to follow it, including in SilentPrompts and FailingPrompts.

In this scripted test double I replace MessageBox and AskYesNo with Tell and Ask. Tell describes the message with its detail. Ask describes the question with its subject left as raw bytes, so scripts can still name paths byte for byte. ReportProblem used to go through MessageBox. It now needs a private ShowMessage that keeps recording into m_messages and matching the next "message" step. Tests should check that each kind produces the expected plain words, and that a subject carrying a path reaches the script unchanged.